When the installer cannot write its install record, or cannot make or write something in the install folder, the box only says "无法在该目录中写入安装记录\r\n请更换安装目录". It does not say which path failed or why. A user who hits a read-only folder, a link, a leftover folder with the record's name or a full disk has nothing to act on. The box should name the path at fault the way a window shows it, give a short plain reason (link, no write permission, same-named folder, disk full, and so on), and then keep the advice to choose another folder.

Today the journal only records that a refusal happened. When opening the install folder or the record fails, the constructor logs the path and `GetLastErrorText()`, sets the hold, and returns. `RefusalText()` returns a fixed `const char*`, and `kUnwritableText` is one fixed string. `NoteRefusalText()` names a mount point when one was in the way and otherwise falls back to that same fixed text. The free helper `Unmade` logs the folder entry and the cause and returns false. So the detail does reach the log, but the errno and the path are gone by the time any box is built.

The fix is to capture errno the moment a call fails, before logging runs, because `ErrorLine` or `GetLastErrorText` could change it. I keep that error, together with the path shown to the user, on the journal. The constructor defaults the fault path to the record's shown path. I also add a `fault` helper that takes either a held folder plus a name, or a shown path directly. `Unmade` becomes a member, `unmade`, so it can record the fault. `nameParts` loses its const for the same reason, and a `refuseName` helper covers names that Note refuses. `RefusalText()` becomes an `AString`, since the text is now built at run time. The fixed constant shrinks to `kUnwritableHeading`, and the box is heading, path, reason, then "请更换安装目录".

For the reason I map errno to short Chinese phrases rather than showing the system error text. The raw text is technical and depends on the platform. I cover ELOOP, EXDEV, EISDIR, ENOTDIR, the permission group (EACCES, EPERM, EROFS), ENOENT, ENOSPC, EINVAL and EBADF. Anything else falls back to `platform::ErrorText`, and to "未知错误" if that text is empty.

One case needs care. When a link stands in for the install folder, opening it probably fails with ENOTDIR rather than ELOOP. Left alone, that would read as "该位置已有同名文件", which is wrong. After an ENOTDIR I check `GetEntryKind`, and if the entry is a link I report ELOOP. The path then is the install folder itself, not the record. The busy and damaged refusals keep their own texts. A failed note names the part that stood in the way, such as the link itself rather than the name beneath it.

Callers that compared against `kUnwritableText` have to change. The dialog tests and the installer-window tests now expect the path and reason, for example the disk-full case and the link at "/Log". Any code that passed `RefusalText()` on as a `const char*` needs `.c_str()`, which I should check across the project.

The tests should pin the exact full text for each cause. One table-driven test covers a read-only install folder, a folder sitting at the record's name, a link in the way of a new folder, a link in the way of a noted file, and a folder that cannot be written. It checks that the record is refused, or held with the note refused, and that an error was logged. When the record was held, Undo should succeed. Permission bits mean nothing to root, so these steps must run as an ordinary user, with the work folder handed over first. Afterwards nothing in the work folder's "outside" may have changed and no "old/new" may remain. The existing link test should expect the install folder's path with "该位置是链接".